The rulebook dialog gets ownership wrong in two ways. A book counts as owned whenever its name plus a comma appears anywhere in the saved text, so owning "BA" also marks "A" as owned. Pressing OK then rebuilds the text from the dialog rows alone. That silently drops any owned name the database does not list (a book renamed or removed, or no database read), and it reorders the text even when nothing was touched. Ownership should match whole names only. OK should change just the books whose box the user flipped, and every other part of the stored text should stay as it was.

Right now `MakeRulebookChoice` decides ownership with `FindText(ownedRulebooks, rulebook.name + ",")`. That is a substring search, so "AX," owns "X", and so does "BA," for "A". `OwnedRulebooksText` throws away the previous text and joins the names of the ticked rows. Any name the database does not hold is lost on OK, and so is a trailing piece with no comma. Even a dialog closed with no change rewrites the text in row order. The cause is plain: matching never splits the text into names, and saving never looks at what was there before.

My fix is to parse the text once into a set of whole names. Each name is a piece that a "," ends. A piece after the last comma is not a name. I pass that set into `MakeRulebookChoice` and use it for the lookup. Splitting on the ',' byte should be fine even for double-byte text, because ',' lies below 0x40 and so can never be a trail byte. The existing test with Ｂ (82 61) already relies on that kind of reasoning. For saving, I could rebuild from rows and then append the unknown names, but that would still reorder and normalize the text. I would rather compute which rows really changed against the parsed set. If none did, I return the original string byte for byte. Otherwise I walk the pieces again, dropping each unticked name wherever it occurs. Newly ticked names go in row order after the last whole name, ahead of any comma-less tail. A row name that appears twice in the choices is only recorded once, through `changed.emplace`.

Outside this file, the header needs `<set>` and new declarations. `ChooseRulebooks` has to build the set once, pass it to both record loops, and hand the original owned text to `OwnedRulebooksText`.

The tests should pin down whole-name matching. "AX," and "BA," do not own "X" or "A". "BA,A," owns "A", "Y,X" does not own "X", and the Ｂ cases hold. For saving, the tests should cover these cases: unknown names kept in place while unticking around them, ticks appended after unknown names, untouched odd text like "B,A,,B," returned exactly, a tail with no comma kept last, a duplicated name removed whole, and "BA" left alone when "A" is ticked or unticked.